The hosted-plug-in state tests assume exactly 31 parameters, and each one unpacks the host's XML and base64 by hand. The state format is about to gain a version mark and later parameters, so these tests should follow the first format's parameter count instead. They also leave gaps. Nothing checks that a damaged framework trailer in a VST3 block never crashes the host or corrupts values. Nothing checks that the committed old state loads exactly through the real bundle. Nothing checks that a fresh instance, which now plays program 0, sounds the same as program 0 chosen over the defaults.

Every loop in this test file runs to a literal 31. That matches the instrument's parameter count only as long as no parameter is ever added. The shared harness now exposes `Params::firstFormatCount`, and the state format is getting a version, so a later table can have more entries. These tests compare the first format's values, so they should loop over that count rather than whatever the table currently holds. The file also carries its own `componentElement` and `componentBlock` helpers, which pull the `IComponent` element out of the host's XML and decode its base64. The high-quality round-trip test repeats that work inline, in both directions. Those helpers are moving to a shared place, as `componentState` and `restoreComponentState`. I will drop the local copies and let the round-trip test call those two functions and `withHighQuality`, which shortens it a lot without changing what it asserts.

The first gap I want to close is the trailer the framework's VST3 wrapper appends after our own bytes. The trailer ends with a 64-bit size followed by the 15-byte marker "JUCEPrivateData". A host or a file can hand us a block whose size field is wrong. I will build such blocks from a real saved state by overwriting the size in place. The cases are a size of n+1, a size of exactly n, 2^63, 2^64−1, a size one byte too large to leave room for the zero before the private data, and a size that leaves nothing at all for the instrument. I will add private data that claims roughly two billion properties, the marker on its own, and the marker behind six bytes, which is too short to hold a size.

For each case the test loads a target set to program 6 and restores the block into it. It then checks two things. Every value must stay in range. The values must either equal the source's program-3 values or stay exactly as they were. When the size cannot fit, the whole block reaches the instrument, and because our tree comes first, those cases still restore. The case that leaves zero bytes for us, and the two marker-only blocks, should leave the target untouched.

The second gap is the committed `default-state.bin` going through the real bundle, not just through the processor. That file is bare instrument bytes, while a hosted block needs the trailer after them. I will take the trailer from what the plug-in saves now and cut it off at the length of a fresh reference processor's `saveState`. That assumes the length of our own bytes does not depend on the program. This probably holds, but I still need to check it. After the restore, the saved values must equal the tree's values, and saving again must give the same bytes.

The third test concerns program 0. A fresh instance now plays program 0 instead of the plain parameter defaults. The host forwards only a change to a different program, and the change reaches the instrument with the next block. To reproduce the sequence, the "chosen" instance goes to program 1, plays a block, restores the committed defaults, selects program 0, and plays again. The fresh instance plays two blocks so the two stay aligned. Their saved values must match.

The audio must also match. I will render a held four-note chord on both instances. The output must be audibly non-silent, with magnitude above 0.05, and the largest per-sample difference must be exactly zero.